Rebuilding a match's statistics writes every SEASON row again, even when the match's figures were already right. That is the usual case, so the work is wasted and the rebuild is slower than it needs to be. A rebuild should leave alone any row that already holds exactly what it would write. It must still correct any row whose stored cells differ from what the match credits. That includes cells that read as the right integer but do not actually hold it, such as a fraction just above the count. After any rebuild, the stored rows must match what entry stored, byte for byte.

Today `ZeroRowsNotInBatch` reads only `PERIODNUM` and `PLRID` for the competition, or for one game. It marks which batch rows exist and zeroes the zero-columns of rows the batch does not hold. Every batch row is then written whatever it already holds. I plan to read the zero-columns in the same query as the keys. For each batch row I then record one of three states: not stored, stored, or stored exactly as given. Rows the batch does not hold are still zeroed as before. The caller that consumed the old boolean vector has to be changed to skip rows stored exactly as given, and I still need to look at it.

The comparison cannot use `ColumnInt`. A cell holding 0.25 where the count is 0 reads as 0, and DIG plus 0.25 reads as DIG, so such rows would wrongly count as right. The check has to be that the column's storage type is integer and that its value equals the one the batch would bind. That is what binding the value would store again, so a statement-level helper that tests both fits. A row can only be skipped when all its cells lie in the zero-columns (`ZeroedOnly`). A cell outside them moves from its current value, so a read comparison cannot stand in for the write.

For tests, the entering test can no longer demand exactly one write per SEASON row, because a rebuild right after entry should now write none. It becomes at most one. The byte-for-byte test gains a case that gives one zero K cell 0.25 and adds 0.25 to DIG on another row. It then checks that a rebuild restores the entered rows exactly. A benchmark variant that moves two cells in every row outside the timing would show the cost when every row is wrong.